The set-sequence run is still wired up by the main window. Body connects the SeqCalc button, every sequencer signal (starting, setFirstImageSet, setNextImageSet, execCalculation, finished, stage) and SelectDataDir's noMoreSets itself, and it colours the run button at the start and end of a sequence. Yet the object that actually drives set runs already lives apart from Body. So the sequence behaviour is split across two places, which makes it hard to follow and to test. The sequence's wiring and button state should belong with the set-running logic. A headless run must still finish once the sequence ends.

Today setupSequencer in Body takes the sequencer from workers and connects almost everything to Body slots. That covers the SeqCalc click and the sequencer's starting, setFirstImageSet, setNextImageSet, execCalculation, finished and stage signals, the signals all queued. It also routes SelDDir's noMoreSets back to the sequencer. startingSeqCalc and finishedSeqCalc set the running or idle style on ui->SeqCalc, and finishedSeqCalc also calls finishIfHeadlessDone. Meanwhile SetRunner already receives the ui, the sequencer and a Hooks struct. Body is just a switchboard passing signals to logic that sits elsewhere.

I'll move those connections into the SetRunner constructor, keeping them queued. The sequencer's signals come from its own thread, and each step has to follow the one before it. Two new SetRunner members, sequenceStarted and sequenceFinished, will apply the RunView styles, so SetRunner needs RunView and QPushButton includes. SetRunner shouldn't know about Body's headless shutdown, so I'll add an ended hook to Hooks. Body sets it to finishIfHeadlessDone, and sequenceFinished calls it after restoring the idle style. That follows the existing firstSet, nextSet and headless hooks rather than handing SetRunner a pointer back to Body.

A few connections stay in Body because they start from Body's own signals. Those are finishedLoadingCTFiles going to loadedDataSet, setCalcFinished going to calcFinished, setFirstSet and setNextSet going to SelDDir, and newSets. Body's startingSeqCalc and finishedSeqCalc will now just forward to setRunner. Other callers may still use them, and that needs a look. Each sequencer signal must be connected exactly once after the move. A leftover Body connection would start calculations twice or call finishIfHeadlessDone twice. Body's own seqCalcClicked, setFirstImageSet and similar slots may now be unused and should be checked. Body sets ended before it constructs setRunner, so the hook is never empty when sequenceFinished fires.

A test should check that emitting starting and then finished on the sequencer leaves SeqCalc with the running and then the idle style. It should check that finished calls the ended hook exactly once. It should check that clicking SeqCalc reaches SetRunner::seqCalcClicked, and that noMoreSets still reaches the sequencer.